Message boxes in the contract-management program show the wrong caption. Many prompts pass the program's executable file name or application name as the title, so users see a technical name instead of the program's own title, "合同管理". Every prompt should carry "合同管理" whenever the caller supplies no meaningful title of its own. A caller's own title, such as "系统提示", should still be shown unchanged. The goal is consistent, readable captions across all forms.

In the contract performance plan form, Command1_Click and Command5_Click pass common::programFileName() as the title of their informational prompts. Other forms and the error helpers do the same, and some use QApplication::applicationName() or a local programName() built from QFileInfo on the application path. All of these produce the executable's name as the caption. I could swap each call for a literal "合同管理", but that would spread the product title across dozens of call sites. A better fix is to make Prompt::show itself map an empty title, the file name or the application name to "合同管理", and to keep any real title the caller gives. A message box given no title shows one of those names anyway, so mapping them covers that case too. After that, every caller that meant "no particular title" should pass {} and stop computing the file name.

In this file I replace the four programFileName() arguments with {} and leave the icons and message text as they are. Elsewhere, the local programName() helper and its QFileInfo and QApplication includes become unused, and so do the common/errors.h includes in the Excel export files. A test should check four inputs to Prompt::show: a caller's own title is kept, while an empty title, the file name and the application name each come out as "合同管理". The existing Excel export tests that expected programFileName() as the title need updating to expect "合同管理".